The check that a plain file is emptied, left holding only its one-byte mark, and then removed runs only in the in-process unit test. It never runs on the built program. Move that check into the command-line end-to-end test, so the shipped binary is shown to leave just the mark behind. Drop the duplicate unit test and update the file's header comment to match.

ForcedDeleteTest.EmptiesMarksAndRemovesARegularFile currently calls TruncateAndRemove directly. It creates a 100000-byte dot file, links a second name "twin" to it, and asserts three things: the path is gone, the twin holds exactly one 0xFF byte, and Boxes() is empty. The end-to-end test ExitStatusAndOneLinePerRefusedPath already zaps "gone1" alongside the refused paths, but it only checks that the file disappears from the snapshot. I am turning that file into ".gone1" holding 100000 'x's, hard-linking it to dir/twin, and expecting the twin to read "\xFF" afterwards. The rename also keeps the point that a dot file counts as an ordinary file. The later all-deleted run reuses ".gone1", but holding just "x" and with no twin.

The twin sits in dir rather than in work, so it stays out of the snapshot of work and the expected map needs only ".gone1" erased. That placement is probably deliberate, but it still needs a look. With the e2e test covering this, the unit test becomes redundant and I delete it. Whether the Boxes() check has an equivalent on the built program is something I still have to look at. The header comment of forced_delete_test.cpp should now say that the file covers the refusals and a removal that fails, and that a plain zap is tried on the built program.